When a name is chosen in the picker after a card's command or a background job has put another kind or other files in force, the lookup can run against the wrong kind or files and open the wrong record. It should always open that name's record of the picker's own kind. The list should also show the names as those files hold them now.

Picker::ERFOLGPRUF takes the typed or chosen name into db.SUCH_NAME and searches in whatever db.DB_ART, DATEN_DATEI and INDEX_DATEI hold at that moment. It refills the list with NAMENLISTE_FUELLEN only when NAMENLISTE_NEU is 1, and only inside the earlier branch. Command3_Click likewise branches on db.DB_ART as it stands. Since a card's command or a file job can change the kind in force after the list was filled, the picker's search lands in the wrong set. I will have the store remember which kind and files filled the list. Both handlers will then first put those back in force through pickerInKraftSetzen. ERFOLGPRUF will also call namenlisteNachfuehren and test NAMENLISTE_NEU in every case, not only in that branch.

Restoring the list's own context is more robust than forbidding other steps to change the state. Cards now rebind their own context the same way. namenNachDateijob must bring the picker's list up to date even when the kind in force is none of the three. MainMenu::bearbeiten must reopen the kind when the picker lists another one. Tests should cover three cases. After a disease card's command, choosing a drug name in the picker should open the drug record. After a job replaces the drug files, the list should be refilled with the same languages. Command3 should then branch on the picker's kind.